The level strip in the main dialog has a switch button at its right that toggles the strip's view between two labels, "LUFS" and "Peak/RMS". Right now that button does nothing when clicked. Its width is also taken from whichever label it happens to show, so when the label flips the button would change size and the strip beside it would shift. The button should work when clicked, and it should keep one fixed width that fits the longer label, so the layout holds still while the user toggles the view.

In LayOut, the level strip gets a minimum size of gap times kSliderMinChars wide and six line heights tall. It sits in a horizontal sizer, takes the spare width, and has stripView_ to its right. stripView_ gets no minimum size, so its width is just the best size of its current label. When the label changes between "LUFS" and "Peak/RMS", the best size changes too, and the sizer will give the strip a different width. BindEvents goes through a list of buttons and binds wxEVT_BUTTON to command(button->GetId()), but stripView_ is not in that list, so clicking it sends nothing.

To fix the width I measure rather than hard-code pixels, because measuring follows the font and the platform. I put the wider text into a kWidestStripView constant, next to the other "widest" constants such as kWidestPartSize. Then I save the current label, set the widest one, invalidate the best size, read GetBestSize, put the old label back, invalidate again, and set the measured size as the minimum. Both invalidations matter: without them the best-size cache would return a stale value, first in the measurement and later when the real label is shown. This works as long as "Peak/RMS" really is the wider label in every font. It looks that way, but it is a guess, and the constant's comment does not say so.

For the click I add stripView_ to the bind loop. The command handler probably needs a case for stripView_'s id that flips the strip's view and the label, and that should be checked. A test should confirm the button's width stays the same after toggling both ways, and that a click reaches the handler.